The optional stations file used by the StationXML export is too lenient. A mistyped latitude on the first data line is silently dropped as if it were a header. Numbers such as hexadecimal or ones with stray prefixes can pass. A byte order mark from a spreadsheet corrupts the first line, control bytes slip through, and a latitude of exactly 90 is accepted although StationXML forbids it. Reading the path can hang on a FIFO or run on forever on a device. I want strict, clearly reported parsing and bounded, regular-file-only reading, so a bad file fails loudly.

Today parse_station_file treats the first non-skipped line as a header whenever its latitude field fails read_number. That is a guess by failure: any first data line with a broken latitude vanishes without a word, and the rest of the file parses as if nothing happened. I want header detection to be positive instead. The first non-skipped line is a header only if its fields are the column names network, station, latitude, longitude, elevation and, when there is a sixth field, site or "site name", compared without case. After that line, whatever it was, header_possible is false, and a bad latitude is always an error.

read_number only rejects the empty string and then trusts strtod with an end check, errno and isfinite. strtod accepts more than a station list should hold: leading whitespace, hexadecimal with a 0x prefix, and hex floats. I will scan the text first so that only an optional sign, digits with an optional point and at least one digit, and an optional exponent with at least one digit are allowed, ending at the end of the field. After that, strtod converts the value, and the existing errno and isfinite checks still reject overflow. "1." and ".5" pass, while "e5", "1e" and "." do not. The messages say "is not a decimal number" so the user knows why "0x10" is refused.

The bounds follow StationXML. The latitude range becomes -90 up to but excluding 90, and the message states that range. The longitude test stays at -180..180 inclusive. A UTF-8 byte order mark at the very start of the text is skipped before the first line is cut, so an exported CSV's first header or network code does not carry the mark. I also reject any control byte below 0x20 other than tab, or 0x7F, and report it in hex with the line number. I run that check after the trailing '\r' is removed, so CRLF files still work. It runs before the blank and comment skip, so a control byte inside a comment is an error too. That is deliberate: such a byte means the file is not the text it claims to be.

Reading also moves into this file. The export's read_places opens the path with an ifstream. That would block on a FIFO, never finish on /dev/zero, and read a file of any size. The config code already has read_regular_file in config/regular_file.h; the settings file now uses its open_regular_file as well. I add read_station_file, which reads through it with a byte limit, kMaxStationFileBytes, and words both failures as "cannot read the stations file <path>: why" and "stations file <path>: why". read_places then just reports that error, and its fstream and iterator includes can go. The declaration and the limit belong in the header, which still needs the edit.

One detail in is_header: it indexes kNames by field position. That is in bounds only because fields.size() has already been checked to be 5 or 6 before the call, so I keep the call after that check.

Tests should pin down a number of cases. Headers in mixed case, with "site" or "site name", are skipped. A first data line with a bad latitude now fails with its line number. A header-like line after data fails. "0x10", " 1", "inf", "1e" and "." are rejected; "-.5", "1." and "1e-3" are accepted. Latitude 90 fails, while -90 and longitude 180 pass. A leading BOM works, and a \x01 in a field or a comment is reported. read_station_file refuses a directory, a FIFO and an oversized file without hanging.